Two admin drop-downs make the operator type or guess codes. "Yazıcı Seç" on a hall gives no list of the check printer models the system can print. "Döviz Adı" in "Kur Girisi" gives no list of the currencies defined in `kurtanim`. Each should offer its valid choices, labelled so they can be told apart, while still storing only the plain code. This matters most on touch-only terminals, where typing a code is awkward.

Today adminChoices returns a plain QStringList, so whatever a drop-down shows is also what gets stored. For the printer model I want to store only the number but show "3 · name (paper)". For a currency I want to store only the code but show "USD · name". So I need a value/label pair, kept in the admin lists header next to the existing enum. Callers would have to split the label back apart the way ingredientCode does for "CODE · NAME", and that parsing is what I want to avoid.

The printer list starts with "0 · Yok" and then follows checkModels() from the check printing code. That way it cannot offer a model that has no layout. A test that walks checkModels() against checkLayout should pin that: every model it gives has a layout and a name, and the numbers match the ones that print. The currency list reads `kurtanim` in auto_no order and trims each row. It skips rows with an empty code, and it drops a code that repeats an earlier one under compareTextKeys, so case and Turkish letters do not create twins. When the name is empty, the label is just the code. The definition panel also needs a labelled variant of setChoices, and probably something that stores each item's value as combo data.